Per-filesystem behaviour is decided from the statfs magic number by scattered yes/no helpers on the item-version type. Two examples are whether file numbers last and whether the kernel stamps changes finely. This makes it hard to add file systems or to describe finer traits such as time resolution, or change stamps that can be set by hand. All of this should live in one place that describes each file system's capabilities, and deciding whether an item stood before a sync started should respect those capabilities.

Right now ItemVersion carries two static predicates, keepsFileNumbers and stampsFinely. Each maps a statfs magic to a bool. SeenOnDisk caches the pair per device and uses stampsFinely for a crude "before" test: on coarse disks it allows a two-second margin, and on others it compares seconds and then nanoseconds. That mixes policy about file systems into a value type, and it collapses several different traits into one flag. It cannot tell that exFAT's step is 10 ms and FAT's is 2 s. It also misses that on FUSE or SMB the ctime is really an mtime someone can set freely.

I'm moving all of this into a table-driven FileSystemCapabilities with a forMagic lookup. Then ItemVersion::of only takes the boolean from fileNumbersLast. The before-test becomes stoodBefore, driven by kernelStampsChange and timeResolution. On kernel-stamped disks, a stamp covers one step after itself, and a stamp with no fraction covers a whole second. On other disks, an mtime counts as a save only if it is after the start and not ahead of now. Stamps compare as (seconds, nanoseconds) pairs so far-future times don't overflow. The number-keeping checks in the FolderIdentity test go away with the predicates. Probably they belong in a capabilities test, along with the boundary cases of stoodBefore.